The hash tests only cover failures that a real file can produce, such as a missing file or one we cannot read. The paths where the system calls themselves fail are never exercised. These are a read failing partway through a large file, an open failing with a sharing violation, and the read buffer allocation failing. I want tests that force each of these failures and check three things: the returned error code, that the digest is left all zero, and that the Debug message names the step that failed. A silent regression in error handling would otherwise ship unnoticed.

Today the hash tests reach their error paths only through the file system. A missing file gives not-found, and SetUnreadable gives access denied, but only where the platform lets us take read access away. Other tests injected failures through build-time hooks behind TWINSIFT_TEST_HOOKS. One swapped in a whole scripted hash function, so its failures never touched the real hashing code. Now there is a shared seam that swaps the platformCalls entries for the duration of a scope. FileCallHooks covers the open, read and find entries, and ContainerFaultScope covers the allocator and critical-section entries. That lets me drive the real Hash code through each failing call, with no special build.

For the read case I make a 70000-byte file so it takes more than one read. I fail only the second ReadFile by counting calls in failRead. The test then checks that a failure after some data has already gone through the hash still returns ERROR_READ_FAULT and clears the digest, not just a failure on the first read. Under Debug the output should be exactly "hashCalcSHA256 - ReadFile failed.". Then I clear failRead and set failOpen to return ERROR_SHARING_VIOLATION. The expectation there is the code and the line "Err: Could not open file.". Both cases can share one FileCallHooks instance, because the hooked entries consult the current callbacks on every call.

For the buffer I use ContainerFaultScope with alloc set to 1, so the first malloc returns null. Hash should give ERROR_NOT_ENOUGH_MEMORY, a zero digest, and the text "hashCalcSHA256 - memMalloc failed.". The scope also counts blocks still allocated, so I assert that live is 0, meaning nothing leaks on that path. One more call to Hash afterwards should return 0, showing that the fault is used up and does not stick. I reset options.Debug at the end of each test so later tests see quiet output.